A plain-text MIME message whose other headers mention "text/html", such as a Subject line, is wrongly taken as an HTML body. The part's type should come from its Content-Type header alone, so the body and attachment handling pick the right part.

Today, several places decide whether a part is HTML by calling ContainsNoCase on the whole header text with "text/html". They are the body detection in ImportMIMEAttachments, the attached-HTML check in MimeRefusalReason, and the content-type check in ReadLockedPart. Any header counts, so a single-part plain message with a subject like "text/html mail" is read as HTML, and an attachment can be misjudged the same way. I want one small helper, MimePartHasType, that looks only at HeaderValue(headers, "Content-Type") and does a case-insensitive containment test. That matches how MimePartIsAttachment already reads Content-Disposition through HeaderValue, so it is better than patching each call site with its own parsing.

I still need to confirm that HeaderValue unfolds continuation lines. A Content-Type folded onto the next line (" TEXT/HTML; charset=utf-8") has to match, or I would break real mail. The helper needs a declaration and comment in the header, and the ReadLockedPart doc comment should now say "Content-Type names contentType". Tests should show that a Subject mentioning text/html over a text/plain part gives kItemNotFound, and that a folded upper-case Content-Type is read and returns the exact body.